Palettes can't be loaded from or saved to JASC (.pal) files. Both operations fail every time, whatever the file holds. I want them to work. Loading should read the standard layout: the "JASC-PAL" header, version "0100", a colour count, then one "red green blue" line per colour, with lines separated by CR LF. It should reject malformed or oversized input instead of producing a half-sensible palette. Saving should write a file the loader reads back unchanged. The same read and write should also be available on in-memory text, so they can be tested without touching the disk.

Right now `cPalette::LoadFromJASCFile` and `cPalette::SaveToJASCFile` are stubs. Each discards its filename and returns false, so nothing in the program can exchange palettes in the JASC format. The cause is simply that the format was never implemented.

I'll put the real work into two text-level members, `LoadFromJASCText` and `SaveToJASCText`, and keep the file functions as thin wrappers. The icon class pairs file calls with memory calls too, so this follows the same pattern. It also lets tests exercise parsing and formatting directly. The load wrapper reads through `ReadWholeFile` with a cap of 16 MiB, since a real palette is a few kilobytes and there is no reason to pull a huge file into memory. The save wrapper goes through `WriteFileAtomic` so a failed write doesn't leave a truncated palette behind. I still need to confirm both helpers' signatures in the platform file header.

Parsing begins by splitting only on CR LF. A lone CR or LF stays inside its line, so a file with Unix line endings fails the exact check on "JASC-PAL" and is rejected. The colour count is read through the same number routine as the channels. That routine trims spaces and tabs and takes an optional sign, digits, an optional fraction and an optional exponent, and it rounds halves to even with `RoundEven`. It checks the shape by hand first, because `from_chars` on its own would accept "inf", "nan" and hex forms. It also rejects values more than one unit outside the allowed range before rounding, so the conversion to int cannot overflow. The count must fall within 0..256, and it is rejected before `Initialize` touches the palette. A colour line needs exactly three fields separated by single spaces. Anything else, such as a blank line, a trailing empty line or a two-field line, is skipped. A line with three fields that fails to parse fails the whole load.

On edge cases, a 257th colour line fails immediately because there is no slot for it. The number of accepted colours must equal the declared count, so short or padded files fail. Colours are written into `m_slots` as they are read, even when the declared count is smaller, and the count check runs only at the end. I need to check that `Initialize` always allocates the full 256 slots, including for a count of 0. The header's note about a 1024-byte slot 0 suggests it does, but I'll confirm. Loaded entries get a reserved byte of 0.

`SaveToJASCText` first refuses counts outside 0..256, and also refuses a nonzero count with no slots, so it can never read past slot 255. It then writes the header, the version, the count, and each colour as red, green and blue, joined by CR LF with no trailing break. With no trailing break, the loader's final line is the last colour rather than an empty string. The empty string would be skipped anyway.

Tests should cover these cases:
- A save followed by a load reproduces every entry.
- "127.5" rounds to 128 and "128.5" rounds to 128.
- "inf", "0x10" and "256" are rejected as channel values.
- A count of 257 is rejected.
- Files with one colour too many or too few are rejected.
- LF-only line endings are rejected.
- Tabs around a number are accepted, while tab-separated fields are skipped.
- A zero-colour palette round-trips.
- A save with an invalid entry count returns false.